Forms shown through the Qt front end do not match their designed layout. Captions run past the edges of their buttons and labels. Text boxes clip their text. Rows of option buttons, such as the twelve port-bit options in each pin frame, crowd and overlap. Frames look like styled group boxes whose titles and margins do not sit where the design expects. Separately, an unloaded menu item or control can still react to clicks until its deferred cleanup runs. Forms should render at their designed proportions, and unloaded items should go inert at once.

Today `FontOf` is a free function. It takes the application font, switches Courier to DejaVu Sans Mono, and sets a point size straight from `FontSize()`. Qt then turns points into pixels using whatever DPI it believes the screen has. Control geometry, though, is converted with the form's own `twipsPerPixel_`, which comes from the services screen and falls back to 15. So text and boxes are scaled by two unrelated factors. On top of that, the default desktop sans is wider than the face the layouts were drawn for, and captions spill out of their controls.

I'll make `FontOf` a const member so it can read `twipsPerPixel_`. A point is 20 twips, so the font size becomes a pixel size: `FontSize()*20/twipsPerPixel_`, times a width factor of 0.92, rounded, with a floor of 6 px so tiny sizes stay legible. Non-monospace faces also ask for `QFont::SemiCondensed`. Where the desktop has no such cut, the request just falls through. Courier also gets a `Monospace` style hint, so it falls back sensibly if DejaVu Sans Mono is missing and is never condensed. `twipsPerPixel_` is already fixed, including the fallback to 15, before `CreateControl` runs in the constructor. A test should pin the arithmetic: at 15 twips per pixel, size 8.25 gives 11 px before the factor and 10 px after rounding.

The widgets themselves add slack the layout never allowed for. `QLineEdit`'s padding pushes text inward, so text boxes get zero padding. Check boxes and radio buttons get a small shared stylesheet with 2 px spacing and 11 px indicators, which keeps rows of options inside their designed widths. Frames are the bigger problem. `QGroupBox` reserves title space and margins in a style-dependent way, and `setFlat` does not really mean "no border". I'll replace it with the new `FrameWidget`. It only paints an etched rectangle, with the caption set into the top edge on a window-colour patch. With `BorderStyle` 0 it paints nothing at all. Children keep their exact coordinates because the widget has no layout. The caption path in `Apply` and the border path for `Frame` move to `SetCaption` and `SetBorder`, and the `QGroupBox` include goes away. The tab strip's panel painting changes in the same spirit elsewhere.

Unloading has its own gap. For a menu item, the code erases the action from `actions_` and only rebuilds the menus on the next event-loop turn. Until then the `QAction` stays visible and connected, and its handler still refers to a control that is gone. I'll look up the action with `ActionOf` while the map entry still exists, disconnect it from this window, hide it, and then erase the entry. The queued rebuild stays as it is. For ordinary controls the widget is hidden and `deleteLater`'d, but its signals, such as `textEdited` or `clicked`, still reach lambdas that capture the control by reference. Disconnecting every connection from `w` to `this` before hiding closes that window.

The `setAttribute(Qt::WA_DeleteOnClose, false)` call only restates Qt's default, so I'll drop it. The header needs the new `FontOf` declaration.

Tests should cover the pixel-size arithmetic and the 6 px floor. A frame with a border of 0 should paint nothing, and a caption change should repaint. After a menu item is unloaded, triggering its action before events are processed should deliver nothing. The same goes for an unloaded text box or button whose signal fires before deferred deletion.